Every table cell has its column, rules and border defaults worked out and written into a fresh property set of its own, even when many cells in the same or similar tables end up identical. Large tables cost time and memory for this. Cells that would get the same defaults should share one styled result, children included. A cell in another column, or in a table with different rules or borders, must still get its own correct defaults.

Today ReadTableCell pushes the cell's properties, takes OwnTopProp, and calls SetCellDefaults. That function looks up the COL/COLGROUP spec and applies its align to TextAlign and its valign to VAlign. It then applies the table's rules and border defaults. Every cell therefore owns a changed copy, so the property stack's alike-sharing can't reuse anything below it. I want the property stack to remember "this element changed by this reader under these circumstances" and hand the same set to later alike cells. To do that, I split SetCellDefaults into three parts. CellColumn finds the column. CellDefaultsKey encodes everything the defaults depend on. SetCellDefaults now only runs on a miss and gets the column passed in. VAlign no longer belongs in SetCellDefaults, since it isn't property state; the caller applies the column's FVAlign directly.

The key has to cover the column align and Rules. When Rules is trAll, it also needs the per-side default border styles from the block's margins. It also needs whether BorderWidth > 0 and the border color. If the key misses an input, cells would wrongly share styling. The header needs a forward declaration of TColSpec. A test should cover tables with differing column aligns and a plain table. It should check that each cell and its child div get the right text-align.